Today the refused-settings check for a site only returns a count of devices whose settings are refused, and it says each refusal on the console itself. A caller such as a site reload needs the refusal texts back so it can report them itself. The existing console behaviour must stay the default.

RefusedSettings builds a SiteDevices under a quiet DeviceChatter and calls devices.Add for each site entry. It counts every entry that comes back null, and the refusal is said on the console the way a start says it. The count is all a caller gets, so a caller that reports refusals its own way, such as a reload that has to turn down a changed site, cannot get the texts. I'm adding an optional std::vector<std::string>* refusals, defaulted to nullptr in the header, so existing callers keep compiling and behaving as before.

When the vector is given, I pass a local string into Add and push it after each refusal. That depends on Add accepting an out-parameter for the reason, which I still need to confirm or add in SiteDevices. When the vector is null, I pass nullptr so the console path is unchanged. The count and the number of strings should always match. The header comment needs to say the refusals go to the vector instead of the console. A test should check that with a vector the count equals its size, each text names the device, and nothing reaches the console.